When a video is converted with the whole clip's palette, one palette is fitted to every frame at once. Clips whose colours drift, such as a fade, a zoom, a change of scene or hues that turn over time, get their colours spread thin, so each moment loses shades it needs and shows banding or wrong tints. When only what changes is stored, I want an option that fits a palette to each second of the clip. The quality setting should turn it on. Still areas must stay still across palette changes, and the GIF must decode the same in any decoder.

Today `FramesToGif` makes one palette from a first pass over the source, using `WholeClipPalette` with 255 colours so that one index stays free for transparency. If the source is unsteady, it makes the palette again. It then hands that single vector to `Convert`, which gives it to `FrameReducer`. Every frame is mapped to that palette. The global table is built from `reducer.Colours()`, either from frame 1's indices when not optimising or from all held frames when optimising. A clip whose colours move over time has to share 255 entries across all of them, which is the cause of the thin spread.

I'll pass a list of palettes through instead, one for each second. The sampling side gets `ScenePalettes` next to `WholeClipPalette`, and both are built on the same grid sampler. Per-scene palettes are only built when `scenePalettes` and `optimize` are both set. Otherwise the list holds just the single whole-clip palette, so the old path keeps working as before. I restrict it to optimised output because that path already handles held frames and per-frame colour tables. The non-optimised path builds its tables from frame 1 alone and has nowhere to put a second palette. Both the first build and the steady rebuild share one `make` lambda, so neither path can drift from the other. The failure check now needs the list non-empty and its first palette non-empty.

For writing, I'd rather not merge every scene into the global table, because that would bring back the thin spread. Frames of scene 0 use the global table as now. Frames of later scenes each get a local table of their scene's colours through a new `ColourTables::OfScene`, which leaves every global slot empty and sets the transparent index for that palette's size. So when the tables are started from held frames, only scene-0 frames should pick the global table's entries. Later scenes' colours are written locally anyway and would only waste global slots. The compressor task now captures `reducer` by reference to read `SceneColours()`. I need to check that the compressor is always drained before `Convert` returns, so the reducer outlives every task. It probably is, since the final loop empties it.

The edge cases sit mostly in the sampling. A scene before the first drawn frame takes the last scene's palette. A scene with no frames repeats the previous scene's palette. All palettes are padded to one size by repeating their last colour, so `TransparentIndexFor` gives the same index in every scene and the free index the optimiser relies on stays free. The nearest-colour search should never pick a repeated colour over its first copy. The optimiser also gets `SceneColours()`, probably so that it compares pixels by colour rather than by index when the palette changes between frames. Otherwise still areas would be cut wrongly at a scene boundary.

Other parts have to follow. `FrameReducer` must take the list, map each frame with its scene's palette and expose `SceneColours()`. `PlannedFrame` needs to carry a `scene` number. `ConversionOptions` gains the flag, defaulting to false, and `QualityChoices` sets it to true. The `optimizer.emplace` call needs the extra argument.

A test should use a clip whose hue turns all the way round over three seconds. It should convert the clip once with one palette and once with a palette per second, using nearest-colour dithering and optimisation. Both outputs should have all 30 frames, and the per-second version should come closer to the decoded source by block difference. The test should also check that still areas stay still across palette changes and that two decoders compose identical screens.